When a user signs in through a social platform, the login screen logs what the platform returns: the nickname, the icon URL, or the error text on failure. These strings come straight from a third party. They can carry credentials, such as a signed icon URL with a token in its query or an error that quotes an access_token. They can also be thousands of bytes long. Today they go into the log as they are. They should be logged with any secret values masked and over-long text cut short, the same way the rest of the app's logged outside text is meant to be handled.

The login flow hands `sdk::SocialKit` a user query. When it answers, the screen writes `nickname=…` and `icon=…` lines on success and the raw error string on failure. Those texts go into the log verbatim. So `token=SECRETvalue1` in an icon URL, `password=…` in a nickname, or `access_token=…` in an error message all land in the log. A 5000-byte nickname produces a 5000-byte line, and a nickname with a newline in it splits the log line. The same gap probably exists everywhere the app logs outside text: HTTP Message headers, scanned codes, environment names, push registration errors and short-server entries. The fix should be one shared masking and truncating routine that these call sites route through, instead of ad hoc escaping at each place.

The masked form I want keeps the first two characters of a secret value and replaces the rest with `***`, so `token=SECRETvalue1` becomes `token=SE***`. URL query parameters keep their neighbours, so `&x=1` survives. Multi-byte characters like 小明 must pass through intact. A newline ends the masked line, which is why `password=SECRETvalue1\nx` logs as just `nickname=password=SE***`. Long text is cut to the 4096-byte limit and given a suffix with the original size. For the 5000 'n' nickname plus one three-byte character, the line must read `longName.substr(0, 4096) + "... (5003 bytes)"`. Empty fields still log as `icon=`.

The test runs four cases in a loop: an icon with a signed URL, a nickname carrying a secret, a long nickname, and a failure whose error carries a secret. Each case reopens the login screen, taps the WeChat button, answers the query, and waits for the oauthLogin answer only on success. It then checks that no new log line contains `SECRETvalue1` and that the nickname, icon and error lines match exactly.